A multiplication sheet made from a recipe with max and min both 9 and no options is accepted today. Its short code cannot be read back as the same sheet, so a printed code for it leads nowhere. A recipe like this should be refused with the same "输入有误" message the range boxes give, unless an option is set. A 9 by 9 table with an option such as no trivial questions should still be allowed. Separately, a generated sheet should carry its own recipe and questions, so callers stop deriving them again through helper functions.

Right now the rules test builds sheets with newSheet(recipe, seed) or presetSheet(preset, seed), both returning an optional. It recovers the recipe with recipeOf and the questions with sheetQuestionList. The label strings come from sheetQuestions, which returns QuestionTexts. The sheet is a thin record, and every consumer reconstructs the same facts through helpers. I want the generator's result to hold the sheet, with the recipe and the question list stored on it. Then the tests read sheet->recipe and sheet->questions directly, and label strings come from labelTexts over a question list, returning LabelTexts. The test calls makeSheet(recipe, seed).sheet and makePresetSheet(preset, seed).sheet. Going through .sheet suggests the result carries more than the optional, probably a reason when generation fails.

The behavioural fix is the "table of nines" row. recipeProblems currently expects Multiplication with max 9 and min 9 to be possible with no problem text. But max equals min is exactly what the range boxes reject: the addition row with 9 and 9 already expects "输入有误". The trouble is the code. A sheet with no options prints the short classic code, and per the new sheet code test comment that would be 4.9.9.…, which reads back as no range. So a sheet I can generate but whose code I cannot read is a dead end.

I see two ways out. One is to teach the short code reader to accept 9 by 9 multiplication. The other is to hold option-less recipes to the gate the short code already implies. I prefer the gate. It keeps the short code's meaning unchanged for every code already printed. A recipe that has an option already goes through the long form code, which can carry any range. So the 9 by 9 table with noTrivial stays possible, and the same table without options fails with "输入有误". The sheet code tests probably also need a row showing that a long code with an options field of none and 9.9 is refused the same way. Otherwise the long form becomes a back door to the same sheet.

The other rows should keep their present messages: "不能用于" for a bad remainder, "进位" for carry below 0, "同时" for remainder with blank. For any row with a problem, makeSheet must give no sheet. For any row without one, recipeIsPossible and the presence of a sheet must agree with the expected flag. That agreement is what I check next to each new row.

Around this, the test drops form_generator.h in favour of recipe_questions.h and a shared sheets.h helper, probably the place for things like classicSheet used by the print tests. The questionTexts test stops asserting on spokenText. The spoken text probably moves or is checked elsewhere, and I need to look at where it lands rather than lose the check silently. oldCodesKeepTheirSheets must still show that old codes yield the same fifty questions through both the label texts and the question list.

The round trip test should pin these down. sheet->recipe equals the input recipe, for presets too. The code stays within LongestCode or LongestFormCode depending on whether max and min fit in six digits. Reading the code back gives an equal sheet with equal questions. The print and sheet code tests need the same API move: recipe fields read via sheet.recipe, classic sheets built from recipes with empty options.